When the root App view is destroyed, code that runs during the teardown can still ask for the global context, the dialog host or the loading overlay. Pages, dialogs and openers being closed are examples. Today those requests are answered as if the App were still whole. That can touch its already-deleted dialog layer stack or members that no longer exist, and it can crash on shutdown. During and after teardown, those requests should get a clean answer instead. A close request should find that there is no layer stack, and overlay calls should do nothing. Shutdown must not depend on timing luck.

Right now the root view is held as a QPointer<App>. That pointer only clears in ~QObject, which is the very last step of destruction. ~App deletes m_dialogs so that waiting openers hear of the close while the pages still exist, but it leaves the member dangling. Any opener that reacts by asking AppState::dialogHost() for a close reaches view->dialogHost() and gets freed memory. Later, once the ~App body has finished and ~QWidget tears down the children, rootView() still hands out the object typed as App. globalContext, dialogHost and setLoadingOverlayVisible then treat it as an App and read members such as m_dialogs or m_loadingOverlay on an object that is no longer an App at all.

I will hold the root as a QPointer<QWidget> and recover the App with qobject_cast. Because metaObject() is virtual, the cast still succeeds inside the ~App body. Once only the QWidget part remains, it yields null. That gives an honest answer at each stage with no extra bookkeeping flag. I could instead clear rootView at the top of ~App, but then globalContext would throw its "does not exist before the first build" error during teardown. That message would be wrong, and it would break children that only need the widget as a parent context. So globalContext keeps returning the widget while it is alive, and it applies the buildCount check only when the object is still an App.

In ~App I will delete m_dialogs through std::exchange so the member is null during and after the deletion. A close asked while the dialogs are being torn down then sees no layer stack. For dialog access I will add an AppState::dialogHostIfAny that throws only through globalContext and returns null when the root is not an App or has no layer stack. dialogHost becomes a wrapper that throws "the root view has no layer stack" when it gets null. The overlay functions switch to the cast helper and quietly do nothing. The header needs the new declaration, and callers that close dialogs during teardown probably want the IfAny form, which still needs a look.

Tests should destroy an App while a page or dialog, in its destructor or close handler, asks for a close or toggles the overlay. They should expect no crash. dialogHostIfAny should return null, dialogHost should throw logic_error, and isLoadingOverlayVisible should return false. globalContext must still throw before the first build.